The game state drives a console that exists as process-wide state. The main thread reaches into it directly: it sets the controller through the bus, reads the VDP's frame buffer, and holds the emulation's frame lock to refresh the title, write the controller and copy each frame. That makes the 68000 thread wait on the main thread, ties the game to one console per process, and makes it hard to test. The game state should own its console. The console should hand over pictures and sound and ask for the controller itself, so the main thread never stalls emulation. The picture should also keep its scanline look without a second blended pass.

Today Initialise calls consoleInit on the embedded cartridge and treats a failure as fatal through an error log. The rest of the state then talks to free functions. Update takes the frame lock from emulator_ to refresh the title and call busSetControllerState, and Render passes that lock and vdpFrameBuffer() to the presentation. The presentation copies the buffer into a ring of textures while holding the lock, and draws a separate overlay to darken every other row. The clock defaults to a global voiceClock(), and the constructor carries canvas sizes only so the presentation can size its textures.

The root problem is that the console is a global and the main thread has to pull everything out of it under the same lock the 68000 thread holds for each emulated frame. I want the direction reversed. The state creates its console with consoleCreate and gives it a host made of three static callbacks and `this` as the context. PictureSink publishes each finished picture to a picture exchange. AudioSink submits bytes to a voice the state now owns. ControllerSink returns the last controller value. On the main thread, Update now stores ReadController's result into an atomic. Relaxed ordering is enough for that atomic, because it is a single 16-bit value with nothing else ordered against it. Render takes the newest picture from the exchange and never touches the frame lock. I could instead have kept the lock and made the copy cheaper, but that still couples the two threads, and it still leaves the console global.

The clock becomes a pointer defaulting to nullptr, and the voice clock becomes a member built from the owned voice. When no test clock is given, clock_ points at that member. EmulatorThread and SaveInterface now take the console by reference, and watches_.Poll takes it as well as the frame lock, so those call sites change along with their classes. GetConsole() exposes the console for tests. The canvas width and height go away. The presentation sizes itself from the console's picture constants and takes only the window height. It takes the scanline strength through FollowScanlines each frame and bakes it into a two-rows-per-line texture, with nearest filtering, so one opaque pass draws the whole look.

The main edge case is lifetime. The host callbacks run on the emulation threads and dereference voice_, pictures_ and controller_, so those members must outlive the console and its threads. The header places them for that, and the destructor still resets emulator_ first so the threads are joined before anything else goes. Render must also cope with no new picture since the last frame: TakeNewest returns nullptr and the presentation redraws what it last had. RenderStill now just passes nullptr through the same path rather than calling a separate RenderLast. RefreshTitle now reads the rate counters without the lock. Those counters are probably already safe to read from another thread, but that needs a look. The missing error check matters too: what consoleCreate does on a bad image still needs checking, because the old error log disappears.

The removed includes of bus, console, vdp and debug headers follow from this. The header picks up console/console.h and the moved host/ headers. Other constructors of StateGame, and any test that passed a clock by reference or passed canvas sizes, need updating to the new signature.

Tests should pin down the following. With no clock given, the state paces on its own voice clock, and a supplied clock is used instead. The value ReadController produced in Update is what ControllerSink returns. A picture published by the console reaches the presentation, and a render with no new picture keeps the last one. Destroying the state while emulation runs joins the threads before the host members are freed. The darkened rows also deserve a check: each component should be scaled by (255 − alpha)/255 as the table computes it.